When a plugin under test outputs NaN, infinity or a level near the float's maximum, those values reach the spectra the harmonic, two-tone, residual and sweep measurements read. Several bin positions are then computed from nonsense and converted to integers, which is undefined behaviour: a lobe or harmonic window can land outside the spectrum, and a band can loop over an absurd number of bins. A sweep point can also report a frequency that is not a number. A misbehaving target should give empty or absent figures, never a crash, an out-of-range read or garbage.

Today a tone's lobe is turned into a bin range by casting floor and ceil of doubles straight to int, and only then clamping with std::max and std::min. This happens in LobeBins, in the per-harmonic window of measureSweepPoint, and in foldedBandPower. toneBinPower does the same through std::lround followed by jlimit. When the position is NaN, infinite or around 1e300, the cast itself is undefined, so clamping afterwards is too late. foldedBandPower has no upper limit on hi at all, so a huge band would walk an enormous range. measureSweepStretch also takes sqrt of moment / power without asking whether moment is finite, so an overflowed reference yields an infinite centreBin, and every window built from that centre inherits it.

I want the clamping to happen in double before any conversion, so each bound comes from one helper that limits the value and then converts it. That is a new header with limitedInt. For lo I limit to 1..lastBin+1 and for hi to 0..lastBin, so an impossible position gives an empty range and the loops run zero times. This is better than sprinkling isfinite checks at every caller. One thing I still have to check is how the helper treats NaN: toneLobePower must come out at zero, so lo and hi must end up crossed. In foldedBandPower the fold repeats every frame of bins, so I cap hi at lo + frame − 1. I keep lo's upper bound at half of int's maximum so that this addition cannot overflow. In measureSweepStretch I return an empty stretch when moment is not finite, instead of inventing a centre.

The inputs to cover are NaN, +inf, −inf and float max, placed in either the reference or the measured frame. Float max matters because it is finite on its own but overflows once it is squared into power. The reference matters most for sweeps, because the reference records the target's output.

The test builds a single frame with a steady tone at bin 43 and a bad value at bin 300, with averaging set to zero. It runs that frame through the sine, two-tone and log-sweep probe types. It asserts that a present sweep point lies between 0 and 24000 Hz and that any stretch with power has its centreBin inside the spectrum. The harmonic, IMD and residual measures are called only so that a sanitizer or crash would catch them. It also checks directly that toneLobePower is zero at non-finite and ±1e300 positions, and calls toneBinPower at the same positions.